Tables can only reach numpy as a copy, and other libraries such as Polars, DuckDB, pyarrow and pandas cannot read them without one either. A table should be shareable without copying, through `__dlpack__`, `__array__(copy=False)` and the Arrow PyCapsule methods. Closing a table must never free storage that a shared view still points at.

Right now a Table counts calls that run without the GIL in `busy_`. `close()` sets `closed_` and frees at once if `busy_` is zero. Otherwise the last `InUse` destructor, seeing `busy_` hit zero on a closed table, calls `free_now()`. That is enough while every view is a copy. A DLPack tensor that shares the rows, though, can outlive any call, and freeing `table_` under it would leave it pointing at released memory. So I need a second count, `exports_`, covering views held by other libraries. `begin_export` first checks the table is still valid via `id()`. `end_export` is meant to be called from the tensor's deleter.

I don't want each path to repeat the "closed and nothing holds it" test. So `free_now` becomes `free_if_unused`, which resets only when the table is closed, `busy_` is zero and `exports_` is zero. `close()`, `~InUse` and `end_export` all call it. Tests should check three things: closing while a zero-copy tensor lives keeps the data readable, freeing happens once the tensor is released, and exporting an already-closed table raises.